When firmware enables and pends an interrupt that the simulated NVIC supports but the firmware's vector table has no entry for (IRQ 50, for example), the simulator quietly runs whatever lies past the end of the table. It should instead fail loudly and name the exception number.

Today `Nvic::dispatch` picks the best pending exception and calls `g_pfnVectors.handler[best - 1]` without checking that index against the table. The NVIC model tracks pending state up to `kExceptions`, which probably covers more IRQs than this firmware's table lists. A pended IRQ beyond the table therefore reads beyond the array and jumps to whatever is stored there. I don't want to shrink the NVIC model to fit one firmware, because the real chip has those interrupts. The right behaviour matches how unmodelled registers are handled: stop with a clear message. So right after `best` is chosen, I'll call `fail` whenever `best` exceeds `VECTOR_SYSTEM_COUNT + VECTOR_IRQ_COUNT`, with a message giving the exception number. Because the handler index is `best - 1`, an exception exactly equal to that sum is still valid, and the comparison must be strictly greater.

The test goes into the existing death test, which I'll rename to cover vectors as well. It enables IRQ 50 through `NVIC_ISER1`, then pends it by writing ISPR1 at 0xE000E204. It expects a death containing "exception 66 has no vector", since IRQ 50 maps to exception 66.